Opening a large document with a spell-check language chosen makes the whole window stall. Spelling costs more than every other quality check put together, and the first full check of a document runs all of it before the user can do anything. The app should stay responsive: other checks should show at once, and spelling on a big document should finish in the background with visible progress, its marks and counts arriving when it ends. Edits made meanwhile should still be spelled immediately and correctly, and small documents should behave as they do now.

Today DocumentChecks runs every enabled check, spelling included, in its first full pass. CheckRange calls checker_.Run for each field, and the pass is split into chunks of kChunk fields across threads, but the caller still waits for all of them. An edit re-checks only the touched fields and their inconsistency group. So speed is fine after the first pass. The problem is the first pass itself: spelling dominates it, and on a big document the UI blocks until every word has been looked up.

My plan is to give CheckRange a mask of the checks it should run, which the checker's Run already takes, and to leave spelling out of the first pass when the document has more than kSpellingInline fields. For those documents, StartSpelling copies the texts and launches a job over chunks of kSpellingChunk fields. The job returns the positions that fail, and a QFutureWatcher reports progress as SpellingProgress and calls ApplySpelling when the job finishes. At that point the spelling bits get merged into masks_ and counted. ApplySpelling has to go through Silence so ignored spelling problems stay silent. A small document is spelled inline as before, because a background run there would only make the marks flicker in.

I spell a copy of the texts, not the live document. That way edits can't race the workers. To handle the stale records, I note every edit made during a run in editedDuringRun_, spell those fields at once, and have ApplySpelling skip them. Cancelling uses an atomic flag that the workers check between fields, and the small chunks mean the job lets go soon after a cancel. Anything that swaps the speller or the placeholders has to call StopSpelling first, and so does RecheckAll. The destructor has to cancel and wait, because the workers read the checker and the ignores. I keep the existing spelling marks on a stop, because the next run or the inline path replaces them.

I also move the work off the global pool onto a member QThreadPool. A forked process inherits the global pool but not its threads, and the pattern checks need a larger stack, so I set the member pool's stack from PatternLimits. Index's parallel sort should use that pool too. The pool has to be declared last so that it is destroyed first and waits for its tasks before the state they use goes away. WaitForSpelling is for callers that have no event loop, such as tests and batch use.

Elsewhere, the UI needs a progress widget tied to SpellingProgress, and the callers that change the speller need a look so they stop the run first. The test should build a document above the inline limit, with unknown words and words inside placeholders, with and without a reference. It should also cover an ignore, and an edit that breaks or mends a field while the run goes on. It should finish both through WaitForSpelling and through the event loop. Then it should check that every field's spelling mark equals a field-by-field Run with only the spelling bit, minus ignored fields, and that the counts agree.